The rounding from an output value to a byte (capping at 2, clamping to 0..1, then scaling by 255) is written out twice: once in the shared tone-byte header and once privately in the strength builder. The two copies can drift apart, and the walk's "weakest" guard byte may then round differently from the pass's bytes. One shared rounding is wanted, used everywhere a value becomes a byte.

Today `IQToneByte::byteOf` computes fastPow of the scaled input, divides by the divisor, caps the quotient at 2 so the narrowing to float is defined, clamps to 0..1 and multiplies by 255. The strength file has its own `byteOfValue` doing the same cap, clamp and scale on a value. I'll lift that value-to-byte step into the header as `IQToneByte::byteOfValue(double)` and make `byteOf` a one-line call to it. The strength file then drops its local copy and calls the header's version. That is better than keeping a private helper and duplicating the logic again, because the two copies are meant to round identically.

The behaviour stays the same: values above 1 map to 255, values at or below 0 map to 0, and the cap at 2 keeps huge quotients and infinity defined. Elsewhere the strength code now stores log divisors. It computes the start pair once per row and uses `byteOf` for the weakest byte. A test should check that `byteOfValue` gives 0 for negative and zero input, 255 for 1, 2 and very large values, and `int(t*255)` in between. It should also check that `byteOf` output is unchanged.